Restoring a backup is recorded in the undo history as a bare "Wiederherstellung", but choosing undo on it does nothing. Older steps can also still be undone across a restore, though the restore has replaced the data they would act on. A restore should be undoable like any other change: articles it changed get their earlier values back, articles it added go, and articles it removed return. The undo entry should name the backup file. Anything from before a restore should be refused with a message saying when and which backup was restored.

Today `nextUndo` describes a `JournalKind::Restored` step only as "Wiederherstellung". `undoAction` has no case for it, so it falls into `default` and nothing is undone. Nothing stops an undo from reaching past a restore either. The journal entries of a restore already hold what I need. Each has an `articleId`. Removed articles carry an `oldRow`. Changed and added ones carry a changes JSON, and for added ones that JSON includes the `id` column.

I will add `undoRestore` and have it sort the entries into three groups and reuse the existing helpers instead of writing a new inverse. Entries without an article id are skipped. Entries with a non-empty `oldRow` go to `undoDeletion`. Among the rest, those whose changes contain `id` count as added and go to `undoChanges` with the flag set to true. The others count as changed and go to `undoChanges` with the flag set to false. Each group is then undone the same way a change of that kind normally is, including the checks that the values are still the ones the backup brought and that the id is still free.

The description will gain the backup's file name, taken from the row through `fileNameOf`. For refusals, I will add `restoredAfter` next to `refuseReversedAction`. It finds the first journal entry with `Restored` kind and a null action id that comes after the given head. `refuseReversedAction` throws on it, and `nextUndo` puts the same text in `step.refusal`, so the menu can show why before the user tries. Because the search starts after the head, undoing the restore itself is still refused only by a later restore.

Tests should restore a backup through the window and check the undo text names the file. They should then undo it once and check that changed, added and removed articles all come back. A second undo must not pass the restore, and an editor left open across the restore needs a look too.